When one run of the compiler processes several source files one after another, the streams of earlier files may now be retired and their numbers reused. Each file should then start from the include path it was given on the command line, not from one altered by an earlier file's #add_ directives. A header that an earlier file already read under #pragma once, or fully inside an include guard whose macro is still defined, should still be skipped. Today that knowledge is lost when the stream goes away.

Right now `already_read` walks only the chain in `input_streams` that starts at `hash_stream(name)`. For a stream with a matching name it returns true if the stream is marked `once`. It also returns true if `guard_verdict` is 3 and the guard macro is either absent or defined through `macro_is_defined`. Once `retire_streams` drops streams from some number on, their entries leave that chain. A later #include of the same header would read it again, even though #pragma once holds for the whole run. The header declares `retired_streams`, chained from `hash_retired_stream` through `hash_next`, and each record keeps only the name and these notes.

I am pulling the per-stream test out into `needs_no_reading` so that both chains use the same rule. `already_read` then checks live streams first and retired ones second. For a retired guard I still call `macro_is_defined` against the current macro table, because the guard only suppresses the file while its macro stays defined. The rule is the same for both chains; only where the record lives differs.

The include path needs the same kind of care. #add_ directives move the insertion points inside the `includepath` array, and the next file has to start from a clean state. `save_include_path` copies the slots and stores each insertion pointer as an offset from `includepath`, along with `system_directories_dropped`. `restore_include_path` puts all of them back. I use offsets because the array itself is copied back. The caller that runs each source file still needs checking to make sure it saves before the first file and restores between files.

Tests should cover three cases. A #pragma once header included by two files across a retirement is read only once. A guarded header is read again if its macro was #undef'd. A path added by one file is gone for the next.